When the window sits near the middle of the screen and I pick a larger zoom from the View menu, it grows past the screen's edges and part of it ends up off-screen. After a zoom, the window should shift back into the available screen area as far as it fits, so the whole client stays reachable.

Right now VZoomMenuClick applies the zoom, sets a fixed size on client_ and then a fixed size on the form that includes the menu bar height. Qt keeps the top-left corner where it was, so a window moved toward the bottom-right simply extends past the available geometry. I want to clamp the frame's top-left to the screen's availableGeometry, using the frame rather than the client so the title bar counts. The form moves left or up by only as much as needed, and never past available.left() or top(). If the window is bigger than the screen, keeping the top-left edge visible wins over the far edge. I only do this when isVisible(), because a hidden window has no real frame yet, and I call move only when the position changes. This needs QScreen included.

The test shows the form and moves it to the centre of the available area. It then triggers VZoom125 and checks several things: the frame stays inside the left and top bounds, the right and bottom fit or else sit against the left or top edge, and the window really moved back left from the centre.